Polling for cancellation inside inner loops is too slow when the library is built as a shared library. Each poll touches per-thread state, and that access goes through a call into the dynamic linker. Polling should stay cheap enough for inner loops in shared builds, and cancellation should still be checked about as often as today.

Today poll_cancel subtracts the work from detail::cancel_budget, which is a thread_local int64. When the budget reaches zero or below, it calls cancel_checkpoint. That function resets the budget to kWorkPerClockRead and consults the hook and the clock. In a shared library, each thread_local access in this inline hot path costs a call to the dynamic linker. That is the cost I want gone. The budget only decides how often we read the clock, so it does not need to be exact or per thread. I make it a single process-wide std::atomic<int64_t> and use relaxed load and store, not fetch_sub. A read-modify-write would add contention for no benefit, and a lost update between threads only shifts the next clock read slightly.

The definition in the other file has to become an atomic too, and the reset in cancel_checkpoint becomes a relaxed store. last_asked and the hook slot stay as they are. With threads sharing the budget, any one thread may reach the checkpoint more or less often than before, and that is acceptable. A test should check that Cancelled is still thrown once the hook says stop, both on a single thread and with several threads polling at once.